The command-line tool still reaches for std::filesystem to create the data folder and to find a file's folder. When creating the folder fails, the error does not read like our other file errors ("Unable to create <folder>: reason"). Line splitting also lives in two places that could drift apart. Loading the birthday database builds a full list of lines before parsing any of them, which costs memory. I want one set of file and line helpers behind the tool, with consistent errors, and a loader that reads line by line.

Today SplitLines cuts the text at the first byte 26. It then walks it with FindLineBreak, treating CR LF, a lone CR and a lone LF each as one line end. Another file has a private TLineReader that does the same walk with find_first_of("\r\n") and also offers Peek. The database loader calls SplitLines and reserves entries from the size of that vector, so a thousand lines means a 16 KB list held only to be iterated. I will move TLineReader into this header, build it on FindLineBreak, and split the end-mark cut out as BeforeEndMark. SplitLines then becomes BeforeEndMark plus a reader loop, and its behaviour should stay as it is. The loader can count '\n' to reserve and take lines one at a time. A file of lone CRs just grows its entries as it goes.

For folders I want a CreateFolders that walks from the top down. It skips what exists, links included, and creates what is missing. It tolerates EEXIST from a racing mkdir and finally confirms the target is a directory. When a plain file is in the target's place, the reason is "File exists". Errors come through TFileError and SystemReason. SameFile compares device and inode after stat, and a missing name gives false. Probably the save-target check will use it. FolderOf can become plain string work on the last slash, returning "." or "/" as needed.

Tests should pin down several CreateFolders cases: missing nested folders, a trailing slash, an existing folder, a link and a path below it, a file in place, a file above, and a dangling link above. Each needs its exact reason. SameFile needs cases for "./a", a symlink, "." against the folder itself, two identical files, and missing names.